The Resume Recovery tab on the main window does nothing useful right now: choosing it just returns to the main page. Users need it to open a page where they can pick a saved scan file or a recovery image and continue from it. Tests also need to reach that page from the main window.

Right now OpenResumePage only calls OnMainPageShow, with a placeholder comment noting that the resume page does not exist yet. With the new QSavedScanRecovery dialog written, the main window should construct it with itself as parent and the shared m_drives source, connect SetMainPage and GoOnHome back to OnMainPageShow, show it, and call LoadRecentFile. In the header I forward-declare QSavedScanRecovery, keep the pointer in m_resumePage defaulting to nullptr, and expose it through a ResumePage() accessor. This follows the pattern already used for m_recoveryStep and CreateImagePage(). A new page is made on every choice of the tab, so the pointer tracks the latest one. Earlier pages probably stay as children of the window, as the recovery steps do.

The tests drive the main window's Resume tab and need to check the page that opened. Having the accessor lets them avoid hunting through children. A test should confirm that after the tab is chosen, ResumePage() is non-null and visible, and that it has loaded the recent file. It should also confirm that Back or Home on that page brings the main page back.